Init can report success even when an interface could never send, because a UDP socket that fails to open is not noticed at start-up. The host also hears only fixed texts such as "Chybný parametrický soubor" or the log-write messages, with nothing to say why the system refused. Init should fail, and stop whatever it had already started, when a non-demo interface's socket cannot be opened, and say so with the system's reason. When the parameter file cannot be read or the main log cannot be written, the system's reason should follow the fixed text. Log-failure bookkeeping should also start fresh on each Init.

Today StartInterfaceThreads creates a TThreadRozhrani for each used interface, starts it, and waits for its VlaknoBezi flag. It reports only the first interface whose thread would not start. The socket is probably opened later, from inside the thread, so an exhausted descriptor table or a refused bind never reaches Init. The host gets "Ovladač úspěšně inicializován." for an interface that cannot send. The failure text paths, hlas and the "already initialised" branch, only know the uint8_t result of ZapisDoLogu, and map it through LogResultText. Any errno behind it is lost.

For sockets, I will open the interface's Udp before its thread starts, and skip this for demo interfaces (Demo != 0), which never use one. A plain int cannot say whether the socket or the thread failed, nor carry the error number. So the function returns a small result with the interface number, a socket flag and the error. Zero for the interface still means everything runs. ThreadsFailed already calls StopThreadsAndWindow, so interfaces started before the failing one stop again, which is the behaviour I want. The socket message is "Nelze otevřít UDP socket rozhraní N", plus the reason in parentheses when SystemErrorText gives one, then a full stop. It keeps the same Init 10/Init 11 markers as the thread failure. The call-back failure just passes an empty result.

For the reasons, the main-log writer now returns a TMainLogWrite with Kod and Error. I switch hlas, the "already initialised" path and the final success write over to WriteMainLog. When Kod is non-zero the host gets WithSystemReason(LogResultText(...), Error). hlas also gains an optional error, defaulting to 0, fed from each CtiNastaveni, CtiRozhrani and CtiKanaly result's SystemError. If the message grows with a reason, the main log also gets its own line, "Parametrický soubor nelze přečíst (…).", so the log keeps the cause too. Comparing string sizes is enough to tell, because WithSystemReason appends only when there is something to add. It skips name errors, probably to avoid repeating a bad-path message. When the log write itself fails, I return at once with the log's reason and marker A, as the code did before.

I could have used errno directly at the call sites. But by the time hlas runs, other calls may have overwritten it, so carrying the number in the result types is more reliable. Appending the reason to every LogResultText by hand at each site would also drift. One helper keeps the format, " (systémová chyba: …)", in one place.

Init also has to reset state that the log writers now keep. The LogFailures counters are cleared with the other counters. LogDirectoryExists is set to 1 when any of the main, RUN or interface logs is enabled. The LOG directory is made when a log is on, so the writers can later recognise a directory that has disappeared and make it again. These flags come from the freshly read cfg, after it is copied into d.

Tests should lower the descriptor limit. With two interfaces and one descriptor left, Init fails with exactly "Nelze otevřít UDP socket rozhraní 3 (Too many open files).", the thread count returns to what it was, and a later Init with descriptors runs and reads. With none left, the message is "Chybný parametrický soubor (systémová chyba: Too many open files)" and no threads remain. With one left, the final log write fails with the log-open text plus the reason. The driver still runs, and after Done the main log records that the main and RUN logs can be written again.